On x86-64 machines without AVX2, the sse2 level runs the plate reverb's feedback network and the multi-tap delay's taps one line at a time, using the plain level's code. Only the vector math and the comb lines use four lanes. These stages should also run four at a time on sse2, so baseline CPUs get the speedup. Their output must stay bit-identical to the plain level.

Right now ownKernels takes the vector math kernels for simd::sse2::Simd and only sets resoCombLines to the four-lane comb kernel. kernelsFor then fills the plate network step and the taps from the plain table. plateNetworkStepReadingFours stays null at sse2. The cause is that the SSE2 Simd type lacks what those kernels need. It has no broadcastInt, alternate, maxLikeStd, int compares, selectInts, gather, scatter, loadFourInARow or butterfly. SSE2 has no hardware gathers or scatters, so I emulate them with one load or store per lane. The four-point read becomes four unaligned loads and a _MM_TRANSPOSE4_PS. Once the type has these, I build the table from mathAndPlateKernels<V, V>() and set plateNetworkStepReadingFours and multiTapSpaceTaps. The grains stay on the plain width-1 kernel.

The comments in the Kernels header and at the top of this file need updating to match. The existing test checks that the four-point read gives the same bits as the plain level's network step. It should now include sse2 as well as avx2 and avx512. Because maxLikeStd and minLikeStd keep std::max and std::min semantics, NaN inputs should still match the plain level.